The reader member that holds an entity's raw object-coordinate points is named as if it only served TEXT. In fact circles, arcs, solids, block references and attributes all store their untransformed points in it whenever their normal is not the Z axis. Anyone reading readCircleOrArc or readSolid is left wondering why they write into a "text" field, and the misleading name invites someone to special-case it for text later. The member should get a name that says what it holds for every entity type, with no change in behaviour and no change to what is saved.

Today `textOcs_` on the Reader is an optional `FileKeep::Ocs` holding the raw OCS points of the entity being read. readCircleOrArc stores the centre (group 10) when the normal is not the Z axis. readText resets it and then stores group 10 plus group 11, falling back to 10. readSolid stores four corners, using 12 when 13 is missing. readInsert pushes the current value into `attrOcs_` for each attribute and resets it, then stores `atRead` for the insert itself. Reader::entity resets it for a top-level entity, and appendTo moves it into `d_.keep.ocs[slotIndexOf(id)]` and resets it. The declaration comment already calls it the object coordinates of the entity being read. Only the name says "text", probably left over from when TEXT was its first user.

I'll rename it to `ocsRead_`, which sits next to `attrOcs_`. I considered splitting it into one member per entity kind, but appendTo consumes one value per appended entity, so a single slot is the right shape. Only the name is wrong. I also considered a bare `ocs_`, but that reads too much like `FileKeep::ocs`, the destination map, and would blur which one is the in-flight value.

Every use has to change together. That means the header declaration, the reset in Reader::entity, the move and reset in appendTo, and all the reader functions: circle/arc, text, insert (both the attribute loop and the trailing assignment) and solid. A project-wide search for `textOcs_` should come back empty afterwards, since other code may still name it. The ordering must stay exactly as it is. readText resets before conditionally setting, and that matters for attributes: Reader::entity only resets when `attrs` is non-null, so an attribute read inside an insert relies on readText's own reset to avoid inheriting a previous value. readInsert likewise resets after each attribute push, and only then sets its own value, so the insert's points don't leak into an attribute entry.

Since behaviour doesn't change, no new test is needed. The existing coverage should pass untouched, and it should include round trips for entities with a non-Z normal: a circle or arc keeping its centre, a solid with and without a fourth corner, text with and without an alignment point, and an insert with attributes where each attribute's OCS lands at its own index in `attrOcs_` and the insert keeps `atRead`. If a case is missing, particularly mixed attributes where only some have a non-Z normal, adding it would pin down the reset ordering this rename must preserve.